Linting a file whose index was already built means giving that index up: the prebuilt-index form of lintCmd takes it by value. A caller that wants to lint again, or use the index afterwards, must copy it first. Lint should leave the caller's index alone and usable.

Right now the overload of lintCmd that takes a FileIndex receives it by value and moves it into the Walk it builds. A caller with an index from indexLines that it wants to keep must pass a copy, which can be costly for a large file. I want the overload to take a const FileIndex& and hand it to Walk. The convenience overload, which passes the temporary from indexLines(lines), still works because the temporary binds to the const reference and lives until the call returns. An rvalue overload would keep the move path, but it doubles the declarations for little gain.

I still need to check Walk's constructor. It has to accept a const FileIndex&. If Walk stores the index by value it will copy anyway, which defeats the purpose. If it holds a reference, the lifetime is fine, since walk is local and run() finishes before lintCmd returns. A test should pin down two things. First, linting with a prebuilt index gives the same CheckResult as the plain overload. Second, the same index object can be passed to a second lintCmd call.